The subwoofer alignment window proposes a delay and polarity even for outputs that play no band together, or that both play to either end. It can offer a change that lowers the sum somewhere. When nothing can be proposed, it should say why, and it should stop offering delays that make the sum worse as though they were fine.

Today OutputAlignment knows only three outcomes: kFewerThanTwo, kNoSharedRange and kProposed. AlignOutputs treats any proposal that dsp::proposeAlignment returns as kProposed. Two cases look the same as a real proposal: a pair that plays no band together, and a pair that both play to either end, such as two full-range outputs. The header comment also claims the search sums fullest "around the frequency where it crosses the others". That no longer holds once the mean is taken over the whole band where both play, so I'm rewording it.

I'm splitting the failure cases into kBandsApart and kNoCrossing, with a short comment on each saying how it differs from kNoSharedRange. I'm also noting that the proposal is set only with kProposed. AlignOutputs should map the verdict that proposeAlignment now returns onto these outcomes. It should keep the proposal empty for them but still draw the sum as it plays now. The panel then needs a reason text for each outcome, and Apply should give way to "Apply anyway" when Worsens() holds. Tests should check that across many crossovers no proposal lowers the sum by more than 1 dB where both are within 10 dB unless it says so, and that pairs that do not cross get no delay.